Each benchmark program repeats the same Windows headers, the harness include and small helpers of its own, and the start-up benchmark spends a separate function and extra lines on things a few lines can say. A new live-listing benchmark is about to join these programs, and they should share one header for what they all need, so each stays short and reads as its measurement. The start-up benchmark should become more compact while launching, timing and printing exactly as it does now, with the same tables and the same failure messages.

The start-up benchmark now includes windows.h and cstring itself, then bench/bench.h and tests/support/harness.h. It has a helper, WaitForVisibleWindow, that polls for up to 30000 ms. Each pass waits 1 ms on the process handle, gives up if the process has ended, looks up the window by class name with FindWindowA, and accepts it only if it is visible and owned by the launched process id. Launch calls this helper once and then records the time since start in program.visible, whatever the result.

The shared header is turning into the single place for what every benchmark needs. It will bring in the harness, and through it probably windows.h and the standard headers, so the start-up benchmark can rely on bench/bench.h alone. I drop windows.h, cstring and the harness include here. I still need to confirm that nothing in this file needs cstring directly, and that the harness really supplies vector, string and stdio, because bench.h stops including them itself.

I put the wait inside Launch instead of keeping the helper. It has one caller, and its contract fits in a one-line comment: the main window once visible, none after 30 s or once the process ends. The loop runs while no window has been found and less than 30000 ms has passed. It breaks when the process is no longer running. After each FindWindowA it resets window to null unless the owner matches and the window is visible. One difference from the old helper: GetWindowThreadProcessId is now called even when FindWindowA returned null. For a null handle that call fails and returns 0, so the condition resets window to null, which is what I want. The time-out, the 1 ms step and the class-name lookup all stay as they are, so launches are timed the same way as before.

The rest is tightening the layout and keeping the behaviour. The three references into programs (twin, alike, bare) become one declaration. The braces around the interleaved run loop go, since its body is a single range-for. The three printf calls for the painted-whole ratios become one call with the same text and the same two ratios. The uncounted first launch still clears the visible, idle and painted times, and the failure message still names the run and the exe. Median in the header takes a new form, but it still returns 0 for an empty vector, so the ratio lines behave as before. The existing guard that prints 0 when bare.idle is empty also stays.

Other files change with this. The refresh benchmark drops its own includes and its Time helper in favour of a shared timing helper. The header gains the memory query and a session type for the in-process benchmarks. The new live-listing benchmark uses that session. All of these need to build against the reduced header, so I will compile each benchmark target, not just this one.

To check the work, I would run the benchmark with the default five runs and compare its output with the current build: the same program rows, the same columns, and ratios in the same range. I would also point it at a path that does not exist and at a program that quits before showing its window. Each should still end in the "run %d of %s failed" message with exit code 1 and not hang past the time-out. Neither should be recorded as a visible window.